Several comments, including one on the no-cgroups task test, describe behaviour relative to an earlier version: "runs as before", "as it always has", "as before". A reader without that history learns nothing from them. They should state plainly what the code does now.

The comment above WithoutCgroupsATaskRunsInItsProcessGroupAlone says that without cgroups a task "runs as before, in its process group". It leans on a history the reader may not know. What the test actually pins down is that UseTaskCgroups(false) leaves TaskCgroupsOn() false, that the task runs in its own process group, and that ending its processes ends that group. I will say exactly that and drop the appeal to the past. The comment is the only thing that changes, so the test's expectations and its name stay as they are.

The same habit appears elsewhere. RunAsRule says "as it always has". The control-group time-limit test says "ended as before". OpenRetryNowDirectory mentions "an older daemon". OpenToRun has the note "told there, as before". ClaimDirectory says "built as before". Each needs rewording to state the present behaviour, such as "MayRun tells why" or "built all the same". This is comment-only work with no code change, so no new test is needed, and the existing ones should still pass unchanged.